Tearing down a large parsed tree takes far too long, and every element carries more than it needs. Each element keeps its own copy of its name and its own counted reference to the parse options. Destruction walks the nodes back to front, jumping around memory that the parser laid out in document order. Freeing a big document should cost much less time and memory. Nothing else should change: deep trees must still be destroyed without recursion, elements made on their own must still work, and an element with no options must still be rejected.

Today an XMLElement holds name_ as a std::string and options_ as a std::shared_ptr<XMLHashOptions>. For a parsed document that means a string per element, even though most names repeat, and an atomic reference count touched whenever an element is made or freed. The destructor moves children_ into a pending vector and pops from the back. A child that only its parent holds hands its grandchildren to the same vector, last first. The walk does avoid recursion, but it visits nodes in roughly reverse document order and waits on a cache miss for each one. Every node it frees also gives back one reference to the arena it was allocated from, counted atomically.

The tree's storage can now keep one detail::ElementName per distinct name, holding a pointer to the tree's options. So name_ becomes a pointer to one of those entries. A parsed element is built through a constructor that only the parser can reach, using detail::ParsedElementKey, and it just points at the shared entry. An element made on its own through the public constructor, or through addElement, gets an entry it owns: a small private subclass that keeps the options alive. The destructor deletes it when ownedByElement is set. The null-options check moves into the helper that builds that entry, so the public constructor still throws std::invalid_argument. caseInsensitive and addElement now go through options() instead of the removed member.

For teardown I want to stop moving children around at all. I'll walk depth first in document order, keeping a path of frames, each holding a child list and the index of the next entry. When a child owns children of its own, I step into its list. Otherwise I reset it and move on. When a list is used up, I clear it, pop the frame and reset the element in the parent slot, whose destructor then sees no children. Because nodes are freed in roughly the order the parse laid them out, I can prefetch a few entries ahead, four of them. Each prefetch reads both just before the object, where the count lives, and inside it, where the kind and child list sit. The whole walk runs inside a detail::ReleaseBatch, so the arena releases are summed without atomics and settled once at the end. A simpler option would be to keep the pending vector and just add prefetching. It would still pop in reverse order, and it takes nodes out of the tree, which matters for the fallback.

That fallback is the edge case I care most about. path.reserve or push_back can throw. Since every node stays reachable from children_ during the walk, the catch can call tearDownWithoutAllocating on children_ itself, rather than on a separate vector that holds half the tree. I also need to hold the Frame reference only until enter pushes a new frame, because the push may reallocate path. Shared white-space text nodes have a use_count of 0 and no children, so resetting them frees nothing. ownsChildren probably treats them correctly, but that needs a look.

There is one more piece: a releaseHeldMemory for elements whose storage is in the arena. It destroys the attribute entries and drops the attribute index, since the list itself lives in that storage. Where the arena calls it still needs checking against the builder.

Tests should pin down that very deep documents, closed and unclosed, still parse and are destroyed. Every element's index and count should agree with its parent and its children, and canonical output should be unchanged. An element built on its own with addElement children should keep case-insensitivity from its options, and building one with null options should still throw.